The batch vertex buffer gets a freshly sized store on every flush, and its size follows however many quads that batch holds. The store should keep one constant size across flushes, so drivers can recycle orphaned stores instead of reallocating them at varying sizes each frame.

Right now Flush computes bytes from quads_ and passes that size together with batch_.data() to glBufferData on GL_ARRAY_BUFFER with GL_STREAM_DRAW. The intent, per the comment, is orphaning, so the driver never waits on the previous draw. But the store's size changes with every batch, and drivers generally recycle orphaned storage well only when the size and usage match the old store. With a changing size, each flush can turn into a real allocation, which defeats the point.

I'll orphan at a fixed capacity, kQuadCapacity * 4 * sizeof(Vertex), passing nullptr as the data, and then upload only the bytes in use with glBufferSubData at offset 0. The draw call stays the same, since glDrawElements still reads quads_ * 6 indices. This only holds if quads_ can never exceed kQuadCapacity. The code that appends to the batch probably flushes at that limit, but that still needs a look. A test should check that a flush with fewer quads than capacity, and one with exactly kQuadCapacity, both draw the right quad count.